Atomic file writes always hit the real filesystem. Because of that, their failure paths can't be tested directly, and the staging-permission test is skipped when run as root. File replacement should go through the replaceable environment layer so tests can inject or simulate failures.

atomicfile::Write now only takes a destination, the data and a permission, so it probably talks to the OS directly. The unwritable-folder test fakes the failure with chmod and skips itself under root. I'm giving Write and Replace a platform::Env& as their first parameter. That way tests can pass an ErrorEnv or MemEnv, and production code passes Env::Default(). The other option is to keep reaching a global default inside atomicfile, but then callers couldn't choose the environment. In this file WriteRawPresenceFile and FakePlugin::Handle simply forward platform::Env::Default(). Client::Do needs the same change, and any other callers still need a look.

The error prefixes such as "create staged file:" and "replace destination file:" must stay the same. Tests should pin down the injected EACCES on open, the exact mkdir "not a directory" text, and the rule that no staged file is left after a failure. The header should also say the destination may already be replaced if only the final folder flush fails.